JSON parsing here accepts nesting of any depth. The parse itself copes, but later writing, copying and comparing of the kept value recurse once per level, so a deeply nested document can exhaust the stack. Such input should be refused up front with a clear "nested too deep" error. Separately, a well-formed RFC 3339 timestamp that is simply outside what base::Time can hold should be reported as out of range, not as a malformed timestamp.

Right now RawJSON::value, parseJSON and detail::writeRaw each call nlohmann's parse directly with exceptions off, and only parseJSON turns a discarded result into an error. None of them limit depth. nlohmann parses iteratively, so the parse succeeds, but the recursive operations later on carry the danger. Rather than adding a depth check at every call site, I will route all three through the shared base::parseJSONText template. It counts nesting outside strings in one pass, refuses anything past kMaxJSONDepth, and then parses. parseJSON just returns its Result. value() keeps its current contract and yields a discarded Json on failure. writeRaw now yields null instead of a discarded Json. Any other direct parse calls in the project still need a look.

For timestamps, both readTime here and the typed read elsewhere collapse every parseRFC3339 failure into wrongType. I will send both through a shared timeError helper. It keeps the wrapped error when base::is matches kTimeOutOfRange and otherwise gives the old "an RFC 3339 timestamp" message. Tests should cover exactly the limit against one past it, a very deep input, and that an out-of-range time keeps its own message.